When the load balancer is down or never answers, a record download that is waiting for permission never ends. The permission query reconnects over and over, the download stays in the "downloading" state, and the sink never hears anything. The caller cannot tell that the download failed, and the next download cannot be started. A permission query that goes unanswered for too long should fail the download the same way a fetch fails when the server stays gone: report DS_FAILED once, clear the downloading state, and let a new download be requested.

Today the download object asks the balancer for permission before it starts. An answer of "-1" is retried, one second apart, up to PERMISSION_RETRIES times, and then refused. An empty answer, "0" or an error is refused. The query gets no bound of its own, though: if nothing listens on the balancer port, or something accepts the SYN but never the connection, OnRequestEnd is never called. m_nPermission stays PERMISSION_ASKING and m_bDownloading stays set with no end. The fetch of the recording itself already gives up on a server that is gone after CRemotePlayback::GIVE_UP_MS. Reusing that value for the permission wait keeps the two behaviours aligned and avoids inventing another timeout.

I add a second one-shot timer beside m_retryTimer, owned by the creator thread like the first. I arm it only after a query has actually been sent: after Send succeeds in Downlod, and after each retry in CRetryTimer::OnTimer that does not end in Refuse. Arming happens after the lock is released, so a Stop from another thread may already have come in. The arm step therefore rechecks m_bDownloading and PERMISSION_ASKING under the lock. I could instead reset a counter inside the request's reconnect loop, but the request lives elsewhere and reconnects without end. A timer owned here is simpler. Each fresh "-1" answer cancels the timer in OnRequestEnd, so a balancer that keeps answering still ends in the ten-times refusal, not in a give-up. Stop on the creator thread cancels the timer next to the retry timer.

When the timer fires it checks the state again under the lock. It then cancels the retry timer, takes the request, clears downloading and permission, and reports DS_FAILED to the sink. Detaching the request's sink has to happen outside our lock, because the request takes its own lock while it reports. Doing it inside could deadlock. If scheduling the timer fails, I only log it. That keeps the old endless behaviour for that rare case, which is worth a second look.

The test should move a shifted monotonic clock forward rather than wait. It should cover four cases: a closed loopback port, a listener that never accepts, a balancer that answers "-1" each time, and a Stop while asking. The expected results are status 3 exactly once, status 0 from the refusal, and nothing at all after the Stop. In every case the slot must end up free and a new Downlod must return RV_OK. The test needs a port that is held bound but not listening, and that helper is added to the loopback test helpers.